The program has no sound. Starting the sound system reports success without opening a device, releasing it does nothing, and every play request is ignored. The eight sound effects in the archive should actually play. Each effect needs to be able to overlap itself, and its loudness should follow the sound-volume setting times the per-call factor. Malformed or oversized WAVE entries should be refused rather than crash or hang. If the audio device cannot be opened, the program should keep running silently with sound volume 0. A single bad sound should only silence its own id.

The header currently declares only an opaque SoundCopies, plus StartSound and ReleaseSound. The implementation file behind it is empty: StartSound returns kOk, ReleaseSound does nothing, and AppContext::PlaySound drops every request. The header's own comment already describes the intended model, which is eight WAVE files, ten copies each, and each copy being one mixer channel reserved for its sound id. The work is to actually build that on SDL_mixer.

My plan is to map copy c of sound id s to channel 10·s + c. With ids running 0..13, that gives 140 channels, allocated when the device opens. A fixed mapping means a copy never has to ask the mixer for a free channel, and nothing else can play on a reserved channel. I'll make SoundCopies a concrete struct holding the converted Mix_Chunk, the playing length in milliseconds, a per-copy end tick, and the last attenuation set on each copy. I'm exposing it in the header, together with the pure helpers, so that tests can reach them without a device.

Loudness is specified in hundredths of a decibel: (soundVolume · factor / 100) · 3000 − 3000, truncated and clamped to −10000..0. The mixer wants a linear 0..128 volume, so MixerVolume converts with gain = 10^(dB/20). A test should pin the endpoints. Full volume must give 0 and 128. Volume 0 must give −3000. A product large enough to push past 0 must clamp.

To decide whether a copy is busy, I combine three checks. The copy must have been started. The mixer's finished callback, which runs on the audio thread and clears an atomic flag, must not have fired yet. And the copy's computed end, plus some slack for buffer latency, must not have passed. Using the time check as well means a copy whose finished callback never arrives still frees up eventually. FirstFreeCopy returns −1 when all ten copies are busy, and in that case the request is dropped.

I'll write my own parser for the WAVE bytes instead of handing them straight to SDL. That lets me refuse bad input clearly. The parser requires RIFF with form type WAVE, a fmt chunk of at least 16 bytes, and PCM at 8, 16, 24 or 32 bits or 32-bit float. Extensible formats are accepted only when their sub-format GUID carries the standard suffix. Channel counts of 1 to 8 are allowed, blockAlign must equal channels·bits/8, and the sample rate must be within 1000..384000. The data chunk must be non-empty and a whole number of frames. Any chunk running past the end of the buffer is refused. Size caps of 16 MiB and 30 seconds stop huge entries from being loaded. Tests should feed truncated chunks, a missing data chunk, odd frame counts, unsupported bit depths and bad extensible GUIDs, and expect false in every case. They should also check Frames() on a valid file.

StartSound's contract changes. It fails, setting soundVolume to 0, when the device won't open or the 140 channels can't be reserved. A single sound that fails to load only leaves its own id silent. ReleaseSound frees the sounds first, then the device, then the music player. MusicPlayer is an empty class, because the program plays no music but the object still exists. AppContext probably needs fields for the device, the music player and the per-id copies. PlaySound moves into the new implementation. The build must also link SDL_mixer, which I still need to confirm.